The build report's Monte Carlo section prints a yield percentage even when the snapped build has a negative or missing part, such as a negative RK-R when K is below 1. That board cannot be built, so the figure is meaningless. The report should say there is no yield and why.

In WriteBuildReport, whenever plan.Mask is not empty, the Monte Carlo block prints "Yield (mask): X % (passed of trials)" from mc. It never checks whether the build is physically possible. A negative part simulates without complaint, so the report can show a confident yield for a board nobody makes. GivenColumn already has an inline buildability test for this case, and it sets the yield to NAN when the build fails it. But that test skips R3, C2, C3 and C4. I'm pulling it out into a shared CanBeMade(SnappedBuild) that covers every resistor and capacitor, RStar, RkrBuilt >= 0, and finiteness. GivenColumn and the report will both use it, so the two can't drift apart again.

In the report, when the mask is set and the build can't be made, I print "Yield (mask): none, no board: a part would be negative or is missing" in place of the percentage. The spread lines and the failed-build count stay as they are. A test should pin three things. A K-below-1 design (negative RK-R) prints the "none" line. The Butterworth snap still prints a percentage. An empty mask prints no yield line at all.